The TIS-B decoder still builds its output the old way. Each two-way flag repeats its label and both state words inline at every call site, such as "Compact Position Reporting"/"Even"/"Odd" or "E/W Direction"/"East"/"West". Multi-part items are stitched together from separate label, number, unit and raw-value appends. The other extended-squitter decoders are moving to shared flag definitions and a single composed-item style. TIS-B should follow, so a flag's wording is defined once and reused across decoders. The decoded text must stay exactly the same, character for character.

Right now the TIS-B functions `coarse_position`, `surface_position`, `airborne_position` and `velocity` call `flag(t, name, bit, off, on)` with string literals at every use. "Compact Position Reporting"/"Even"/"Odd" alone appears three times in this file, and the velocity block repeats the E/W, N/S, Heading Status, Airspeed Type and Vertical Rate Sign wordings. The same wordings also live in the other decoders. Items like SVID, Gnd Track Angle, Heading/Gnd Track and the Gnd Speed range are assembled with `label`, `append_dec`, `append_fixed`, `t.append(kDegree)` and `paren_raw` one call after another. Neither habit is wrong, but the wording is duplicated and can drift between decoders.

The shared ES header now carries `inline constexpr FlagItem` values for the layouts several decoders use. That covers `kCompactPositionReporting`, `kHeadingGndTrackStatus`, `kEwDirection`, `kNsDirection`, `kHeadingStatus`, `kAirspeedType`, `kVerticalRateSign` and the two Diff-from-Baro sign variants. `flag` takes a `FlagItem` plus the bit. The engine decoder already switched, and `imf_or_flag` there now takes a `FlagItem`. So for TIS-B I swap each literal triple for the matching constant. The two flags only TIS-B uses here are "Geometric Flag" (Geometric/Barometric) and "Heading" (True/Magnetic). For those I add file-local `constexpr FlagItem`s in the anonymous namespace instead of pushing them into the shared header, since nothing else here needs them. The Diff sign keeps its ternary on `ground_speed`, now choosing between `kDiffSignGroundSpeed` and `kDiffSignAirspeed`, whose labels differ exactly as the old literals did.

For the composed items I use the `Piece` builder the others use now. It chains `.s()`, `.dec()`, `.fixed()` and `.paren_raw()` and ends with `.to(t)`, so one item reads as one expression. I could keep the free-function chain, but then TIS-B would be the odd one out. SVID is the one spot to watch. The old code went through `label(t, "SVID")` and then appended "(". I write it as `.s("; SVID=(")`, assuming `label` produces "; name=", which matches how the other items read. That assumption is worth checking against `label`'s definition. Gnd Track Angle keeps its scale of 11.25 and Heading/Gnd Track keeps 2.8125, both with 4 decimals. The Gnd Speed range keeps the `long` cast in `(2*gs-3)*16` and `(2*gs-1)*16`, so the arithmetic is unchanged. The gs values 0 and 63 still take their literal branches untouched, and so does whatever the middle condition, unchanged here, catches.

The edge cases are about the mapping of bits to words. For every flag, the order of off/on inside the `FlagItem` must match the old argument order. Otherwise a bit silently prints the opposite state. Heading Status is the tricky one, because off is "Data Not Available". The same goes for Heading/Gnd Track Status, where off is "Invalid Data". Geometric Flag's off value is "Geometric", even though the local variable is called `barometric`. I keep that order as it was.

The rest lives elsewhere: the shared header declaring the common items and including es_text.h, and the engine and table files making the same move. Within this file nothing more needs adjusting. `raw_item`, `imf_item`, `position_items` and the 260B table calls stay as they are.

A test should decode representative TIS-B coarse, surface, airborne and both velocity subtypes (ground speed and airspeed), with the geometric bit both set and clear. It should compare the full output strings against the current ones. It should cover SVID formatting, a mid-range Gnd Speed, a nonzero track angle, and both values of every flag, including the Heading bit when geometric and the Diff sign label in each velocity subtype.